The fleet overview sorts controllers of the same status by name using plain case-insensitive comparison. As a result, "Ärztehaus" lands after "Zentrale" and "Halle 10" comes before "Halle 9". The order should be the one German readers expect, so that names are easy to find.

Today fleetLess ranks controllers by fleetStatusRank first. Within a status it uses QString::compare on displayName with Qt::CaseInsensitive, and the address breaks ties. That comparison works on code units. An umlaut therefore sorts after every ASCII letter, and digits are compared one character at a time, which puts "10" before "9". The UI already has compareNames, a German, numeric-mode, case-insensitive QCollator kept one per thread. It fits, but it lives in the widgets code. Making core depend on ui/widgets.h would be the wrong direction.

So I move compareNames and its QCollator include into core/console, next to the other text helpers. Its declaration goes into console's header, and the widgets header drops it. The plant model then includes core/console.h instead of ui/widgets.h, and fleetLess calls compareNames for names. The address tie-break stays as it is. A test row with the same status pins down both rules at once: an umlaut sorts with its base letter, and numbers inside names sort by value.